Drawing mission items on the map costs more than it should. Each detection cone, each facing line and diamond symbol, and each undefined-item cross is built from many short segments. Nearly all of them lie wholly inside the image, yet every one goes through the general, out-of-line screen-line routine with its clipping work. On maps with many items this adds up on every redraw. Segments that are fully on screen should take a cheaper path, with exactly the same pixels as today. Segments that cross or leave the image edge must still be clipped correctly.

Today drawCone, drawSymbolShape and drawUndefinedMark all call map_DrawScreenLine directly. They pass ScreenPointF ends, which come from toScreen or map_WorldToScreenExact. map_DrawScreenLine is the full routine: it handles ends off the image and clips before rasterising. That cost is paid per segment. A cone is a closed outline of segments from the centre out to the first arc point, along the arc and back to the centre, so the clipping overhead scales with item count times segment count, even when the item sits in the middle of the view.

The line header already has line_DrawInside, the inline Bresenham-style loop that assumes integer ends inside the image. I want a thin inline wrapper beside it, line_DrawScreen. It checks that the target is valid and that both ends fall within 0..width-1 and 0..height-1. If so, it calls line_DrawInside with the ends converted to int32_t. If not, it falls back to map_DrawScreenLine. The header then needs map_render.h for that fallback. I prefer this to teaching every caller to test bounds itself, and to making map_DrawScreenLine inline wholesale, which would pull the clipping code into each call site. DrawWorldLine should switch to the wrapper too, so world-line drawing gets the same benefit.

The edge I worry about most is fractional coordinates. toScreen and map_WorldToScreenExact probably return non-integer values. The fast path truncates them, so I still need to confirm that map_DrawScreenLine rasterises fractional ends the same way. Otherwise on-screen and partly off-screen segments would disagree by a pixel. Negative values never reach the truncation, because of the >= 0 test. An end at exactly width-1 or height-1 takes the fast path, and anything beyond falls back. An invalid target always falls back, so that routine keeps full control of it.

Tests should draw the same segments both ways and compare the buffers. The cases are segments fully inside the image, ends exactly on the last row and column, ends just outside, and fractional ends. The fractional case pins that the inline path agrees with map_DrawScreenLine. A cone or symbol straddling the image edge should still match its old clipped output.